The page memory manager writes its diagnostic text inline: the source-file tag, the qualified function names passed to assertions and exceptions, and the human-readable messages for damage, size limits and failed allocation. Sibling components in the shared-memory and shared-DOM layers are moving these strings into one shared place per layer, and this file should do the same. Then wording can be reviewed, corrected or translated without hunting through logic. What reaches logs and exceptions must read as before, and the size-limit message must still format its number correctly.

Today every diagnostic in this file is a literal next to the code that raises it. The source tag kSourceFile is a char array holding "Utils\\Shared\\PageMemoryManager". kNotFound holds "Released block not found is this hive". Each method either declares a local kFunction array such as "storage::PageMemoryManager::Attach" or passes the qualified name straight into STORAGE_ASSERT or InternalStructureException. Some of those names are unclear or inconsistent: Detach reports "Dettach", and the allocation paths use lower-case "allocateAtUnmappedPart" and "allocateAtMappedPart". Free-text messages sit inline too, including "Unavailable version!", "the hive's block table is damaged", "a free block lies outside its hive" and the BadAllocException text about the CAS locker.

The goal is one home per layer for these strings, alongside the code, so the text can be audited as a set. PageManager and the owner-lock code are getting the same treatment against shm/Messages.h, and StringFactory against a shareddom counterpart. I'll include shm/Messages.h here and refer to members of messages::shm. Examples are kPageMemoryManagerFile, kReleasedBlockNotFound, kPageMemoryManagerAttach and kMaximumHiveSize. Each stays a named constant in the header, not a computed string, so call sites remain plain constant references.

I'm keeping kSourceFile, kNotFound and the local kFunction names and only changing what they point to. Replacing every use with the qualified messages::shm name would make the assertion lines longer for no gain and touch far more code. The locals become constexpr const char* pointing at the header constants, because a char array cannot be initialised from a pointer. That is a valid constant expression as long as the header constants have static storage, which a constexpr literal or inline char array gives. Call sites that used literals directly switch to the header names. The visit path and AllocateAtMappedPart each throw with the function constant they already name, so the tag for a thrown exception and the tag for the assertion above it come from the same source.

The awkward case is Attach. It builds its message with std::snprintf using "Maximum hive size is %d bytes!" as the format. Once that comes from kMaximumHiveSize, the format is no longer a literal at the call. The header string must keep exactly one %d to match the static_cast<int>(kMaxHiveSize) argument. Also, a -Wformat-nonliteral style warning may now fire where it didn't. If the constant is constexpr and visible, some compilers still check it, but I should look at the build flags. The BadAllocException text takes a plain string, so it carries no format risk, but the destructor's logger::error call takes its text as a format, as the StringFactory calls show.

Beyond this file, the header has to define every name used here, along with the ones PageManager and the owner-lock code now expect. I also need to check whether anything else, such as log parsers or tests, matches on the old texts. Whether "Dettach" and the lower-case names carry over verbatim or get corrected is a choice for the header, and it changes what logs show, so I'll keep them as they were unless told otherwise.

Tests should pin the observable text. The assertion raised by Attach on an oversized segment should still say the maximum hive size with the number filled in. Initialize on a damaged table should throw InternalStructureException with the damaged-table message and the Initialize tag. An unknown version should assert with the version message. Calling Detach while unattached should report under the expected function name. A quick check that kSourceFile still reads as the file tag would catch a wrong header entry.